Each OpenGL draw benchmark binary has its own copy of the same headless setup. Each copy has a lazy graphics-init and window-open helper, and each main() sets software-rendering and headless-window environment variables, disables signal holds and drives Google Benchmark. The copies can drift apart. Keep one shared version so every benchmark starts up the same way, while this benchmark still sets LP_NUM_THREADS itself.

This benchmark's OpenWindow() calls QGLInitGraphics() only once, returns early if OGLState().current is already set, and otherwise opens a 680x556 window with QGLOpenWindow. Its main() defaults LIBGL_ALWAYS_SOFTWARE to 1 and REZA_WINDOW to headless without overwriting existing values. It also defaults LP_NUM_THREADS to 0, calls SigHold_c::DisableHolds(), and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The triangle-mesh benchmark has nearly identical code, minus the LP_NUM_THREADS line. I'll move the common part into a bench/headlessgl.h helper with headlessgl::OpenWindow and headlessgl::RunBenchmarks(argc, argv).

Here I keep only the LP_NUM_THREADS setenv and then return RunBenchmarks. That variable stays local because only this benchmark sets it. It also has to be set before the helper initialises GL, probably because the software renderer reads it at startup. A `using headlessgl::OpenWindow` keeps the existing call sites unchanged. The helper has to keep the non-overwriting setenv flag (0), the run-once init guard, the current-context check and the same window geometry. A check should confirm that both binaries still run headless and that a user-supplied REZA_WINDOW is still respected.